The request-lifecycle tests spend two separate cases on the staging-directory failure paths: one for an empty log directory and one for a log directory whose parent cannot hold the staging directory. They duplicate setup. These should become a single test that still shows both paths end with a failure record and their own logged exception.

Today NoLogDirectoryEndsWithAFailureRecord builds a default Installation, sets dEVLOGDIR under EventManager to an empty string, and expects a failure reply plus "Exception: Failed to generate the staging directory path" in the log. UncreatableStagingDirectoryEndsWithAFailureRecord builds Installation(false), points dEVLOGDIR at "gone/Log_Files" under the registry directory, and expects a failure plus "Exception: strSupportDir is invalid". Apart from the Installation argument, each case only swaps the registry value and the expected message, so one Installation can drive both runs one after the other. I'll keep a short comment naming the two situations, since the test name alone no longer says which inputs it covers.

The merged test has to use Installation(false), because the uncreatable case needs it. The empty-directory case has only ever run against a default Installation, so I should check it still fails the same way under the false argument. The log builds up across both runs. That means the second contains check passes only if the second message appears, and the first is checked before the second run starts. Inlining harness::run into EXPECT_TRUE gets rid of the throwaway reply variables.